The server's decisions about how to answer a bad request are tangled into the socket-reading coroutines. These decisions include which read failures get a 400, 413 or 431 and which get no answer at all, and when a declared body is too large for an ordinary route. They can only be exercised over a live connection, and the same mapping is repeated with slight variations for the header, the ordinary body and the upload body. I want these decisions testable from raw bytes, with identical behaviour. Separately, the multipart upload limits should refuse the same bodies however the network splits them.

Today the connection loop reads each header with a fresh `request_parser<empty_body>`. It caps the header at 16 KiB and lifts the body limit, because the limit depends on the route. On a read error it asks a file-local `is_protocol_error` whether the failure is in Beast's HTTP category and is neither `end_of_stream` nor `partial_message`. If so, it answers 431 for `header_limit` and 400 "Malformed HTTP request" otherwise. After a good header it runs `framing_problem`, then classifies the route. `serve_ordinary` does its own Content-Length check against `max_json_body` and its own `body_limit` check, which gives 413. It then does the protocol-error check for 400 "Malformed HTTP request body". The upload loop repeats the same pattern with "Upload is too large". Every one of these branches lives inside an awaitable that needs a stream, so none of them can be unit tested.

None of these decisions actually needs the socket, which is the root of the problem. They are pure functions of an error code plus the stage, or of the parsed header plus the route and limit. I plan to move them next to `framing_problem` in the same header. `prepare_header_parser` will set up the header parser with a named `max_request_header_bytes`. `read_refusal(ec, read_stage)` will return the owed `header_refusal`, or nothing when the client went away. `header_refusal_for` will combine the framing check with the oversize-declared-body check for ordinary routes. Exporting only `is_protocol_error` would be a half step, because the status and message mapping would stay buried and duplicated. Testing through a loopback server would be slow and would not reach edge cases like a truncated header cleanly.

The result has to be behaviour-preserving. `body_limit` is itself in the HTTP category and is not one of the two "went away" codes. So checking the protocol-error gate first and then the stage-specific `body_limit` case gives the same 413 the old code gave before the gate. Both body stages fall through to 400 "Malformed HTTP request body", and the header stage keeps its own wording. The oversize Content-Length check moves from the top of `serve_ordinary` up to the framing check. Nothing ran between them except the route switch, so no `100 Continue` is sent in either version. It still sets `drain_before_close` and closes. I will compute `app::classify` once and reuse it for the switch. In `serve_ordinary`, a 413 from the body read now goes through the same branch as a malformed body. That branch drains, sends and ends the connection, as the separate branch did.

In the upload loop, `need_buffer` is still cleared first. Any remaining error either becomes the failure response or returns false, which lets the job clean up.

Alongside this, the multipart parser's limits currently depend on segmentation. Boundary padding over 256 is only caught while the line end is missing. The part-header block limit is only checked while `\r\n\r\n` has not arrived. The preamble `skipped_` count is not checked when the boundary shows up in the same piece. I will make each check unconditional so a whole body and a trickled body meet the same limit.

Tests should pin both things. For the server, I will feed raw bytes into a prepared header parser and map `need_more` to `partial_message`, as a socket read would report. Then I will assert the refusal, or its absence, for good requests, bodies within the limit, oversized Content-Length, bad framing, an oversized header (431) and a truncated header (no answer). For multipart, I will run each case at several piece sizes, including 1 and the whole text. The test should assert that refusal, the 400 status and `done()` agree across all of them, with inputs just inside and just over each limit.